The data-driven test tables list their rows as chains of stream operators that the formatter breaks across several lines, so each case is hard to read and compare. Each row should fit on one line, with its name and values together, and the checks must stay unchanged.

Today the locale data function builds each row with QTest::newRow(name) followed by streamed values: a locale string and a bool saying whether German is expected. That is fine here, but the same pattern is spread across the test suite, and where one string value follows another the formatter wraps each operand onto its own line, so a three-column row takes three lines. I'd rather have one shared variadic helper, tltest::row(name, values...), in a small DataRows.h header that each test includes, than reformat by hand or fight the formatter per file. The helper still goes through QTest::newRow, so row names and data tags stay the same.

The catch is types. The columns are declared as QString and bool, and QTest checks each streamed value against its column's type. So the helper must still turn string literals into QString, including empty ones and those with \u escapes, and must pass a bool through as bool. Every file using these tables needs the include. The existing tests are the check: every row should run under its old name and pass.